Decoding push 114 takes everything left on the device as the image. That is only right when the PNG is the last thing in the data. I want the image to end where its PNG ends, so the bytes after it stay readable and the stream position stays right.

Today decodePush114 reads text1, text2 and value, then a qint32 marker. If the marker is non-zero and the stream is Ok, it calls s.device()->readAll(), which bypasses QDataStream and takes every remaining byte as the PNG. A PNG has a natural end, its IEND chunk. So the image should stop there, and whatever follows should be left for whoever reads next. The image form (marker, then PNG) probably appears in other messages too, so I'll put marker handling and PNG reading into a shared readPngStream helper in its own header rather than inline it again here. The image is only passed on, never decoded, so I'll keep it as raw bytes.

The edge cases are a zero marker, which must still give an empty QByteArray, and a stream already in error, which must not read anything. A PNG that is truncated or never reaches IEND should probably leave the stream in an error state rather than quietly return a partial image. For tests, the existing "114 with image" row sends only the 8-byte signature. With an IEND-based end that is no longer a complete PNG, so the fixture needs a real IEND chunk after the signature, and the delegate should receive exactly those bytes. The "114 null image" row should still produce an empty image.